The end-to-end test for pieces that only the file walk sees covers PNG alone: a provenance chunk, a private chunk, bytes after the end and desktop attributes. The walk and the clean also handle WebP unknown chunks and trailing bytes, a second JPEG picture appended to the first, and a HEIC thumbnail's own Exif and XMP items. None of these are checked against the installed tools. Extend the test so each of these formats is proven cleaned and listed in the log. Also confirm that every marker is really present before cleaning, so a row cannot pass by accident.

Today the data-driven test `piecesOnlyTheWalkSeesGoAndAreListed` takes a single `extra` chunk. It builds a PNG in the temporary directory with `pngWith`, which writes a plain picture through `writeImage`, reads it back, deletes the temporary file and inserts the chunk 12 bytes before the end. It then always appends "TsyTrailQ7x". After cleaning, it derives the marker from `extra.mid(8, 10)` and always expects "Container:trailing" in the log. All of that assumes a PNG with a trailer, so it cannot describe a WebP, a JPEG or a HEIC case.

The test is PNG-only because the row carries one chunk and the body builds the whole file. To cover other formats, each row has to carry everything itself: a file name, so the extension picks the format; the finished bytes; the list of marker strings that must disappear; and the log key that must appear. The body then writes the bytes, sets the two xattrs, cleans with `ToolPaths::installed()` and checks that every marker is gone. The separate "Container:trailing" check goes away. It becomes the `listed` value for the rows where trailing bytes are the point.

The CRC-carrying `pngChunk` helper is generic, and RIFF chunk building is needed now too, so I move chunk construction into a shared `ImageSamples` header. That header probably also provides `picture(format)`, `riffChunk` and `withRiffChunk`, which lets `pngWith` drop its directory argument and the write-read-remove round trip. Building the HEIC file with thumbnail items is not something I want to hand-assemble here. `HeifFixture::makeWithThumbnailItems` writes one into a directory, and I read its bytes in the data function. Its `QTemporaryDir` only has to live until the bytes are read, since the row keeps a copy. I still need to check that the shared headers exist and export these names.

The rows need some care. The JPEG "second picture" case concatenates two JPEGs and renames the second one's JFIF marker to "TSYQ". That gives a unique marker that only exists in the appended image, so the expected key is "Container:trailing". The `replace` call changes the temporary returned by `picture("JPEG")`, not the first copy. The first PNG row keeps both the provenance chunk and a trailer, so the old coverage survives. For HEIC, the log key I expect is "Container:Exif", and the marks are the fixture's thumbnail Exif and XMP marks.

A marker that never makes it into the input would make the "gone after cleaning" check pass without proving anything. So before cleaning I compare `found(bytes, marks)` against `marks` itself. That fails loudly if a builder drops a chunk, or if an image writer turns out to emit something different from what I assumed.

The test should pin down four things. Each marker is present before the clean and absent after it. The clean reports no error and that something was removed. Both desktop attributes are removed from the file. The "before" log contains the row's container key and the comment attribute's value, and the "after" log no longer lists the comment. The WebP trailing case and the JPEG appended-picture case both have to produce the trailing key, and I keep `QVERIFY2` printing the logged keys so a wrong key is easy to diagnose.